Reading a page's text currently inflates every part of its /Contents into one joined buffer before anything is interpreted. A page with a very large or highly compressed content stream, or many parts, can make the reader hold all of that decoded data at once. The page walk also ignores the document-wide work budget for operators, decoded bytes and kept text. It stops only when its own operator count runs out. Large content should be read with bounded memory, and text should come out the same as before. The page walk should stop once the document budget is spent.

Today the page visitor builds one ByteString. It takes either the single /Contents stream via DecodeStream, or it resolves each array element and appends each decoded part, with a '\n' between them. That whole buffer goes to ParseContents. Peak memory is therefore the full decoded content of the page. The only stop rule tied to work is FBudget.Operators reaching zero. The document-level TWorkBudget that FFile.Budget() may hand out plays no part in how many operators a page may run. It also plays no part in whether the walk continues after a page.

I want the parts to be decoded and interpreted one at a time, with a large Flate part interpreted in pieces as it inflates. The file side needs a chunked decode that inflates Flate-only streams without a predictor in pieces. Any other filter chain is decoded whole and handed over as one chunk, so it behaves as before. On the page side I will collect the stream objects rather than their bytes and add a ParseContentStreams entry. ParseContents and the new entry share their setup and layout through a private Interpret helper that takes a callback. The callback runs the parser, so the matrix setup and line layout are written once. The first piece goes through Run and later pieces go through RunPart, which keeps the graphics state going. That matches the old behaviour of one joined stream.

The hard part is the piece boundary. A piece may end inside a token, or between operands and their operator. So each non-final piece is interpreted only up to its last whitespace. The parser then reports where the unfinished statement begins through TailStart, which the parser still has to gain. The text from min(TailStart, Cut) onward is carried and placed in front of the next piece. At a part's end I feed an empty final piece so the remainder is interpreted fully. If a carry is left after that, I append '\n' so parts stay separated as in the joined stream. Some cases need care. A piece with no whitespace gives a Cut of 0 and is carried whole. A carry that is only whitespace is dropped. A carry longer than kMaxCarry is dropped so one endless statement cannot grow memory without bound.

For the budget, I cap FBudget.Operators to Work->Left(wkOperators) before the page. After the try/catch I charge what was used and restore the local count minus the use. Charging after the catch means a damaged page still pays. I also count what the page will keep: its plain text, and each line's struct, text and scripts. Once that total passes Left(wkKeptText) I mark the kept-text limit reached. The walk stops when operators or decoded bytes are exhausted or kept text is reached. The old stop on FBudget.Operators == 0 and on the page callback returning false stays. Inside the page, feeding also stops early when operators hit zero or wkDecoded is exhausted.

I prefer this to keeping the joined buffer and only adding a size cap. A cap would silently cut pages that are simply large. Streaming keeps their text and bounds memory by the piece size plus the carry.

Tests should cover several things. A Flate content stream larger than one piece, with a text operator and its string operand split across the boundary, should yield the same text as a small stream. A content array whose operands end one part and whose operator begins the next should work, since the '\n' joins them. The page walk should stop once the document operator or kept-text budget is spent. A predictor-encoded stream should still decode whole.